The serial port's error messages are English-only. The reasons the link gives when a port won't open or fails, such as "no such port", "port in use or not permitted", "the port went away" and "port not open", are fixed English strings. The rest of the program is being made translatable so that it follows the system language. These texts reach the user through the port prompt, so they should be translatable too. A language without a translation should still show the English.

The file-local describe() turns a QSerialPort::SerialPortError into a short phrase with QStringLiteral. SerialLink::usable() also sets lastError to "port not open" when the port isn't open and the link isn't already broken. These phrases end up as the failure text in the port prompt. The prompt's own words, the port list and the schedule reader's messages are being routed through QCoreApplication::translate in the same effort. If these stay as literals, a German user would see a German prompt with an English reason inside it.

SerialLink is probably a QObject, and that would allow tr(). But describe() is a free function in an anonymous namespace and has no class. So I'll use QCoreApplication::translate with an explicit "SerialLink" context in both places. That gives a single translation context for the file, and it matches how the other non-class helpers do it ("PortPrompt", "PortNames", "DayWords"). Each case must keep a whole string literal as the source text so lupdate can extract it. No arguments are substituted, so no %1 placeholders are needed. The "port not open" in usable() and the NotOpenError case share a context and text, so translators see one entry. The default branch "port failure" needs the same treatment. The English source texts stay exactly as they are, so with no translator loaded the behaviour is unchanged.

I need to include QCoreApplication. I also need to check that the translation sources are regenerated so the new SerialLink context appears in the .ts files alongside the others. Their compiled .qm files are loaded from ":/i18n" at startup. A useful test would install the German translator, as the captions test does, then trigger a failure such as an open on a missing port and check that lastError is the translated text rather than the English.